Screen readers announce the controls in our dialogs either with no name at all or with the bare internal widget identifier. Every control in every dialog should expose a real, readable Spanish name to assistive technology. Then blind players can follow the dialogs, and a regression test should catch any control that goes back to an empty or internal name.

The dialog test walks every dialog's layout table. For each control it checks the geometry and the tooltip against the table entry, then, once per dialog, saves a screenshot. It says nothing about what assistive technology sees. A control with no accessible name, or one whose name is just the internal identifier from the table, passes today even though a screen reader would announce nothing useful. The fix belongs where the dialogs are built. Each control needs a proper Spanish accessible name, probably taken from its caption or tooltip where one exists. I still need to look at controls that have neither.

The test should read the name through QAccessible::queryAccessibleInterface on each widget, so it checks exactly what a screen reader gets rather than one particular setter. It should fail when the name is empty or equals k.nombre, and report that control's name so the culprit is obvious. I am assuming every widget in the tables has an accessible interface. That holds for standard Qt widgets, but custom ones are worth a check.